In the currency drop-down of the OFX settings, each row's background colour does not cover the whole row. The two pixels to the left of the text keep a different colour, so a highlighted entry looks clipped and an unselected one shows a stray strip. The selected row should fill the full width with the highlight colour, and other rows should fill it with the base colour. The text should keep its small inset.

The delegate's paint currently copies the option, moves its rect 2 pixels to the right and hands it to QStyledItemDelegate::paint. That pushes the whole rendering over, background included, so the first two columns of the row are never painted by the delegate. They show whatever was beneath, which is not the state's colour. The fix is to stop shifting the option. Instead I fill option.rect myself with the Highlight brush when State_Selected is set, or the Base brush otherwise. Then I draw displayText with the matching HighlightedText or Text pen, using the option's font, inset 2 pixels, top-aligned and on a single line. That keeps the code and description text from displayText. I wrap it in save/restore so the painter's pen and font don't leak. I'm not keeping the style's own background drawing and fixing only the offset, because the inset text and the full-width fill need different rects, and painting directly is simpler.

The test paints row 0 into a magenta-filled image once selected and once not. It checks pixels 0, 1 and the last column on the bottom line against the palette colour, so it pins the full-width fill in both states.